The Wi-Fi OTA procedure tests check which road the procedure takes from the device's INFO replies, but not the order of the progress records and frames on each road, nor when each happens. A change to a pause or to record placement could therefore go unnoticed. I want every road covered: mode unknown after the first INFO with and without a first text, diagnostic mode with and without a first text, and the recovery loader. For each, the full sequence of records and frames and the key moments should be fixed, so that order and pace cannot drift silently.

Today the WiFiOtaProcedure suite has TakesTheRoadTheDevicesInformationCallsFor, which checks the branch, and PrintsUpToTwoNoticesPerInfoBetweenItsRecords, which checks notices. Neither states the interleaving of progress records (#P3* to #P8*, #A1*) with frames (INFO, TEXT, WIFI_OTA), or their timing. The main procedure suite already has a table-driven test of this kind, EveryRoadToTheWriterKeepsItsOrderItsPaceAndItsPort, built on a small Moment struct naming the ordinal-th occurrence of a journal entry and its time. I want the same shape here.

That struct is local to the main procedure test file, so I cannot reuse it as it stands. I could copy it into the Wi-Fi test, but two identical definitions would drift apart. Moving Moment into the shared bench header, next to ProcedureBench in velmor::sim, lets both suites use one definition, and I drop the local copy. The bench's journal() and when(entry, ordinal) helpers are what I plan to read from. I still need to confirm that WiFiOtaBench exposes them the way the main bench does.

The test is a table of roads. Each road has a name, the INFO replies the simulated device gives, the full expected journal, and a list of moments. Five roads cover the cases. The first is mode unknown with no reply to the first INFO, then infoReply(2). The second is mode unknown where the first reply carries a type-unknown text. The third is diagnostic mode via infoReply(2) alone, and the fourth is diagnostic mode with a text. The last is the recovery loader, infoReply(1).

For the fully timed road, I pin P3 at 0, INFO at 1000 ms, P4 at 1500, the two TEXTs at 2500 and 3000, P5 at 3000, P6 and the second INFO at 3500, P7 and WIFI_OTA at 4000, and P8 at 5000. The text-bearing variants only pin the moments that differ, such as #A1* at 1500 ms. The recovery loader must stop at #P5*, with nothing sent after the first INFO, and P5 at 2500 follows P4 at 1500. In diagnostic mode there is no entry sequence and no record 5, so record 6 sits at 3000 ms. I put short comments in the table to say which record follows what, because the timings alone are opaque.

The journal checks whole-sequence equality, which catches insertions and omissions that the moments would miss. The ordinals matter because entries repeat: TEXT twice, INFO twice, and #A1* twice on the diagnostic road with a text. The ordinal tells when() which occurrence to find. Each road runs on a fresh bench under SCOPED_TRACE with its name. Each moment's assertion carries the entry and ordinal, so a failure points to the exact road and event. I ignore the run's result on purpose, since this test is about order and pace, not outcome.